The test for loading a puzzle from a literal, a whole file, or one line of a file uses a fixture whose first data line is 80 dots, one character short of a full 81-cell grid. The fixture should start with a complete, recognisable puzzle so that each operand's expected result is unambiguous.

Today the fixture written to p.txt holds a comment line, a blank line, then 80 dots on line 3, then "2" plus 80 dots on line 4, and "3" plus 80 dots on line 5. A separate file literally named "p.txt:4" holds "4" plus 80 dots, so a line-number operand can be told apart from a file name that happens to contain a colon. The trouble is the 80-dot line. It sits where a bare file operand probably looks first, yet it is not a full grid. The expectations in the operand table, which I still need to check, probably assume the first puzzle in the file is the "2" grid.

I will only reorder the fixture. The "2" grid moves to line 3, right after the comment and blank line, and the 80-dot line moves to line 4. Line 5 and the "p.txt:4" file stay as they are. After the swap, "p.txt:4" as a line reference points at the short line, while the file named "p.txt:4" holds a valid grid, so the two readings give clearly different results. I need to go through the operand table and make sure each expected puzzle and each line number matches the new order. I also need to confirm what the loader does with the short line. The test should pin down that a bare file gives the "2" grid, that ":3" and ":5" give the "2" and "3" grids, and that the colon case is settled the way the loader intends.